The front ends (the window and the command line) reach past the controller into the bus, chip and memory-file layers: they include the SPI bus header for speed names and the bus type, and the port-selection header hands out opened buses. The front ends should see only the controller's interface and the port lists, so that the lower layers can change without touching them.

Right now the port-selection header includes core/uSpiBus_base.h and declares CreateBusForPort and BusOpenDetail, so anything that only wants the list of ports to show in a selector drags in TSpiBusBase. The controller header does the same with the bus, chip and memory-file headers, and it uses IAvrEvent as the progress sink. The GUI uses SpiSpeedName and sdNormal directly, and the CLI uses kSpiSpeedCount. I want bus creation moved into its own app/uBusFactory.h. The port-selection header then keeps only names, types, display names and the simulated-chip setter, and its comment points at the factory. The controller and the port-selection source include the factory.

The controller gets its own speed levels, kSpeedLevelCount and kDefaultSpeedLevel, plus SpeedLevelName. A static_assert ties them to kSpiSpeedCount and sdNormal, so the two cannot drift. It also gets an IProgressSink interface in place of IAvrEvent, and forward declarations in place of the includes. The form adapter and the test sinks then derive from IProgressSink. Test support headers that relied on the includes passing through must include the bus and memory-file headers themselves. A test should pin down that ParseSpeed still accepts "0".."6" and the names "sdFastest".."sdSlowest". It should also check that the GUI still rejects an out-of-range stored speed and falls back to the default level.